A bare start of the program still hosts the page for a browser on 127.0.0.1, because the desktop window does not exist yet. On a machine with a display, starting the program should open the app in its own desktop window instead. It should serve the page to a local browser only when asked with `--web-ui [--port N]` or when no display is available. `--server` keeps selecting the headless form. Ctrl-C or a termination request on the browser-hosted form must still stop it cleanly, so that running commands finish and the database closes.

Today `main` ignores SIGPIPE and reads the arguments. `--server` selects the headless form, and a bad `--port` value ends with code 2. Everything else goes to `run_web_ui`. That function opens the database through `setup_desktop` and then blocks SIGINT and SIGTERM with `pthread_sigmask`, so the server's threads start with them masked. A dedicated thread `sigwait`s for them and calls `request_stop` on the host. The header comment already admits that a bare start serves the browser page only until the desktop window exists.

The window lives in a new unit. Its interface is `desktop_display_available()` and `run_desktop_window(dispatcher, started)`. `run_desktop_window` runs a GTK window with a WebKit view that carries commands to the dispatcher. Here I need an `Options::web_ui` flag set by `--web-ui` and a `run_window` path that builds the same `DbState`, `SessionState`, `UnavailableForwarder` and `Dispatcher` as the web path, then hands the dispatcher to the window. The decision is simple. If `--web-ui` was not given and a display is available, open the window. Otherwise serve the page. I keep the `--server` and bad-port checks ahead of that choice, so a malformed `--port` still fails with code 2 even when the window would have opened. I capture `steady_clock::now()` as the first thing in `main` and pass it along. The window's check mode (`CARBUNEX_WINDOW_CHECK`) reports time-to-ready from it, so it should measure from process start rather than from after set-up.

Linking GTK and WebKit into the binary changes how signals can be handled. The masking approach only holds if every thread inherits the block. Libraries may start threads of their own whose masks I don't control, and a stray SIGINT delivered to such a thread would take the default action and kill the process. The database would then not close. So I'm replacing `sigwait` with a self-pipe. A `sigaction` handler, which may run on any thread, writes one byte to a pipe. That write is the only thing it does, and it uses a single global write end. A thread of ours blocks in `read` on the other end and then calls `request_stop`. This also drops the "block after set-up" ordering concern, since nothing is masked any more.

I create the pipe with `pipe2(..., O_CLOEXEC)` so programs started later do not inherit either end. If it fails, I print an error and return 1 rather than run a host that cannot be stopped. The handler is installed without `SA_RESTART`, so the reader loops while `read` fails with `EINTR`. Any other outcome, a byte or an error, ends the loop and stops the host, which errs on the side of shutting down. I leave SIGPIPE ignored as before. The window path gets no handler of this kind. Closing the window is its way to stop, and how it reacts to SIGINT probably still needs a look.

The page now also gets a `Content-Security-Policy` header on `index.html` next to `no-store`, in the asset-serving code. The WebKit view probably serves the same page under its own scheme with that same policy, and the two forms should not drift. That part is handled alongside this one.

For tests, the existing end-to-end test that checks which form the arguments choose must unset `DISPLAY` and `WAYLAND_DISPLAY`. Without that, a bare start on a developer machine would open a window instead of serving. That pins down the no-display fallback. Tests worth having beyond that: `--web-ui` serves even when a display is present, SIGTERM makes the web host exit 0 after closing, and in check mode the window reaches the owner list within its 60-second limit.